Saving is unreliable about why a write failed. Plan files, exported PDFs and calendars, and the settings file go through C++ streams, and the reason shown is whatever `errno` holds afterwards. Streams do not promise to set `errno`, so the message can give a stale or wrong reason, or only the generic "無法寫入". The settings file and the exports also each write the file their own way. Every write failure should name the real system error and the file the user saves to. Each whole-file write should go through one path. An interrupted save should never leave its new file behind.

Today `TFileSink` wraps a `std::ofstream`. Before each open, write and close it sets `errno` to zero, then turns any stream failure into a message through `SystemReason()`, which reads `errno` back. `WriteHeaderAt` does the same on the `std::fstream` that `LoadPlanFile` or `RewritePlanFileHeader` opened. It seeks, reads record 0, writes the new header and flushes, and on failure reopens a second stream to put the old bytes back. The weak point is that iostreams are not required to leave a meaningful `errno`. The reason we print is therefore guesswork, and a plan file is written one 188-byte record at a time, so many small stream writes each run that guess.

I will stop reading `errno` after the fact and have every call report its own error code. The sink will sit on a `platform::TFile` whose `Create`, `Append` and `Close` return an error number. One helper, `CheckWrite`, throws the write error with `ReasonText` of that number. `platform::FlushFile`, `FlushFolder` and `MayWrite` move from returning a bool to returning such a code, so that part of Platform has to change as well. Because the system now sees each `Append` directly, the sink collects bytes in a vector and hands them over once it holds 1<<16 bytes. `Finish` writes what is left and then closes. I should check that `Append` accepts a zero-length buffer, since `Finish` can call it with nothing pending.

The header rewrite becomes `WriteHeader`, which opens the existing file itself, reads record 0 with `ReadAt`, and still refuses a file whose first record is short with "不是計劃檔". It then writes, syncs and closes, and treats an error from any of the three as failure. On failure it reopens and writes the previous record back, then throws the first error. That means `LoadPlanFile` has to close its own stream before the catch-up rewrite rather than after, so two handles never write the same file. `RewritePlanFileHeader` shrinks to a single call, and `OpenExisting` must not create a missing file, which I still need to confirm in Platform.

In `ReplaceFile`, the temp file is removed today only inside the `catch (const std::exception&)` branch, so anything else thrown from a writer leaves it behind. A small guard that removes the path unless `Keep()` was called after the rename covers every exit. With removal out of the handler, the `dynamic_cast` chain can become separate catch clauses for `EWriteError`, `filesystem_error` and the rest. A failed flush of the temp file will still be reported under the user's file name rather than the temp name. `WriteErrorFor` stays for writers that only know they failed, with the `errno` read moved inline since `SystemReason` goes away.

The export commands carry their own whole-file writer. The settings code writes through a raw `ofstream` with `out << text` and calls `WriteErrorFor`. Both should use one `WriteWholeFile` declared next to `ReplaceFile`, taking a path and a `string_view`. The exports then pass `name.toStdString()`.

Tests should cover several points. A sink whose system write fails should carry that error's text. An exception of any type from the writer should leave no temp file and keep the old contents. A flush failure should mention the target name, not the temp name. A header rewrite on a file shorter than one record should throw "不是計劃檔" and leave the file unchanged. A catch-up rewrite during load should still succeed and refresh `FileStamp`. Writes larger than 1<<16 bytes should arrive whole and in order.